When drilling traces the reference canvas at the threshold depth, the narrow-feature count then reads the whole canvas a second time against that same level to build the hollow's bits. On large canvases this doubles the full-field reads. The pixel sides seen by the trace should be reused, so the canvas is read only once.

Today cont_fromimage and cont_fromimageinto empty the output contour, check that the image is scalar, and pass the field to img_contourfinite. That scan already compares every pixel to the level while it looks for crossings and non-finite values. Afterwards the drilling path calls cam_narrowhollow, which packs the hollow by reading the reference again. I want an optional sides buffer to pass through both contour producers into img_contourfinite. It defaults to nullptr in the header, so existing callers stay unchanged. I pass the buffer down rather than adding a separate packing pass inside the contour code, because the scan is the one place the comparison is already made.

The edge cases depend on the early returns. If the image is not scalar, the function returns before the trace runs. If the field is not finite, img_contourfinite returns -1. In both cases the caller must not treat the bits as complete, so I set sides->whole to false up front in both producers and let only a complete trace set it to true. cont_fromimage also clears it in case no contour can be allocated. The existing sides test covers bit layout and the whole flag. Around this path I'd check that a non-scalar image or a cont_new failure leaves whole false.